Deferred row and column deletions on a worksheet only batch a run of deletions at the same index. Any scattered deletion forces an immediate office call, so scripts that delete many non-adjacent rows are slow. Also, quitting the application closes every document one by one before shutting the office down. All deletions held back should still leave exactly the rows the script expects, and quitting should be quick.

Right now remove() records a single Pending with a kind, a 1-based index and a count. When a deletion of another kind or at another index comes in, it calls flush() first, so only repeated deletes at one spot are merged into a single removeByIndex. I want pending_ to be an ordered list of Deletion entries, each holding the index as it was asked at that moment, and flush() to do the batching. For each run of one kind, flush() maps every asked index back to the row or column it named before the run began. It does this by stepping past the originals already taken that sit at or below it. Then it removes the set bottom up, one call per block of adjacent indices. Order does not matter for removing a set. Sheets with formulas or pivot tables never defer, so that assumption holds where this runs. A run ends where the kind changes, so a column delete splits the row runs.

For quit I add LoWorkbook::release(), which drops the sheet references and clears the model without asking the office anything. The office is about to be shut down, so tearing each document down first is wasted time. The test should delete rows scattered by a seeded generator, including repeats at one index and a column delete midway. After each step it checks the cell text, and after saving it compares the saved rows with the model.